The delay finder sources and their tests are not laid out consistently. Long calls and assertions are wrapped by hand in different ways, trailing comments are aligned unevenly, and include order varies. The code should match the project's formatter and clear the lint warnings. Behaviour must stay exactly the same, so reviews only show real changes.

In this lifecycle test file, two statements are wrapped in a way the formatter would not choose. One is the startWithResultBlockErrorBlock call in OneChannelOnlyReportsTheError, which passes recorder() and a lambda that stores the error. The other is the EXPECT_EQ around std::memcmp of the received impulse against finder->lastResult().impulse over 65536 floats. I am reformatting both to the column limit. The call keeps recorder() on its first line with the lambda aligned under its first argument. The memcmp comparison breaks after EXPECT_EQ( and puts the trailing 0 on its own line. Nothing else in the file changes.

This goes with a wider cleanup. The declaration now takes the error block as const ErrorBlock&, which the test's lambda still binds to. The Fft twiddle indexing is widened to ptrdiff_t, and the other sources and tests are reformatted. The existing tests are the check: they must compile and pass unchanged, with error code 1001 and the main-queue delivery counts still asserted as before.